The client test suites still use two habits that hide failures. They chain setter calls with the comma operator inside one statement, which reads badly and makes it unclear which call a failure belongs to. They also look up child controls with raw findChild calls, which quietly return null when a name is misspelt or a widget is renamed, so the test crashes instead of saying which control is missing. I want the tests in the print-options dialog suite made consistent with the other client suites on both points.

In this dialog test, Preparar loads cImOf and cDecResumen through two long comma-chained statements, one per instance. FechaDePresentacion clears mensajes and titulos the same way. BotonDeLaBarraMientrasEstaAbiertoYVueltaALasDeclaraciones gets btnCancelar with d.findChild<QPushButton*>. The comma chains work, because each call is still evaluated. They are just hard to read, and a breakpoint or trace lands on the whole line. I am splitting each one into a statement per call, in the same order, so nothing changes in behaviour.

The findChild call is the real problem. If btnCancelar is ever renamed, QTest::mouseClick gets a null pointer and the test dies with no useful message. The other client suites are moving to a shared lookup, prueba::Control, from cliente/ventana_prueba.h. It takes a parent and an object name, with an optional widget type. I want this file to use the same helper instead of writing its own null check. That means adding the include and calling prueba::Control<QPushButton>(&d, "btnCancelar"). I still need to check that the helper's templated form returns the right pointer type for mouseClick, and how it reports a missing control, since that reporting is the point of using it.

There are no edge cases beyond keeping the setter order. In Preparar the MODOP, PERIODO and FECHA values must stay exactly as they are. The tests already cover this code. What they should keep checking is that Cancel still returns the dialog's result, and that the date-validation messages are unchanged once each case has cleared mensajes and titulos.